The remote import of tournament result files only reports a count back to its caller, or nothing at all when it never started. A caller cannot tell that the loop stopped partway because the server refused one file, or which file that was. It only gets the number imported so far. Callers need that to react properly, for example to point the operator at the failed file or offer a retry. The messages, status line and transaction behaviour must stay exactly as they are.

Right now ImportRemoteFiles returns std::optional<int>. It is nullopt when nothing is selected or CheckServerFields finds a missing field. Otherwise it is the sum of importer.Import over the fetched responses. When an answer fails IsApiSuccess, the loop shows the Error value and breaks, and the function then returns the count like any normal run. So "stopped early on item X" and "everything came in" look identical to the caller, even though the loop knows exactly which item it was on.

I'll replace the optional with a small outcome struct. It carries whether the run happened at all, the imported count, and the text of the item whose answer failed. I could widen the optional into optional<pair> or add an out-parameter. Named fields read better at call sites, though, and they leave room for more later. Defaults of false, 0 and an empty string make the two early exits a plain return {}. After the checks I set ran to true and accumulate into outcome.imported. That count also drives the closeFeeTables condition and the final notice, so those stay unchanged. failedItem is set just before the break. An empty string means all items came in. A connection failure counts as a failure too, and it records the item being fetched when it failed. The exception path still rolls back and rethrows, so it never returns an outcome.

The header needs the struct, the doc comment no longer talking about "the result is nothing", and no more include of <optional>. Existing tests compare against nullopt or an int, so they should check .ran == false and .imported instead. Callers in the UI probably need adjusting too. A test should also pin failedItem: empty on full success, and the failing item's text when the server rejects one.